The application state is a bag of public fields, and any code, tests included, can set the image, the checked flag, the station type or the module type on its own. That lets a plan claim to be checked while its image comes from somewhere else, or carry a module code that means nothing. The state should be readable everywhere but change only through operations that keep it consistent, and the module type should be a proper typed value rather than a bare number. Everything that reads the state, including these link-exchange tests, must keep behaving exactly as today.

Today the link-exchange tests reach straight into AppState. They read `state.image` to build write and read streams, and `state.stationType` for read requests and for `decodeReadStream`. They read `state.settings` and `state.table` to save a plan file through `files::writePlanFile`, and pass `state.moduleType` as a raw number to `writeStream` and to that plan writer. Nothing stops any caller from assigning to these members. The read-back test in another file did exactly that: it poked an image and `dataChecked = true` into the state by hand, which is a combination the data check itself might never produce.

The real problem is that AppState's invariants, such as "checked means the image came from a passing check", live only in the discipline of its callers. I want the state to expose read-only accessors, and to change only through named operations: accepting a check result, selecting a module, selecting a band, adopting a plan file, applying a read-back, and editing settings. The module type also becomes a typed value. The byte code the station and the plan file use is then derived from it, through a conversion applied where a raw code is actually needed.

I could add a setter per field, but that keeps the same freedom under another name and protects nothing. I could instead make the fields const-public, but the state has to mutate over a session, so that does not fit. Accessors returning const references keep every read as cheap as today. Callers like `checkedTemplateState` already produce a checked state through the real check path, so these tests lose nothing by giving up direct writes.

For this file the work is mechanical. Every `state.image` becomes `state.image()`, and the same goes for `stationType` and `table`. Every place that handed the module type to `writeStream` or `writePlanFile` now converts the typed value to its code first. The calls that pass literal zeros, such as `writeStream(0, 0)` and `encodeReadStream(..., 0, 0)`, need no module conversion. Elsewhere, the fuzz target and the read command line tool need the same treatment. The read-back test must set up its state through the check and module operations instead of assignment. Other users of AppState probably exist too, including the UI, and I still need to check them all.

One edge case needs care. A read-back can carry a module code the program has no name for, and that test expects the raw `DistinctModuleType` to come back out after `applyReadBack`. So the typed value has to round-trip an unknown code unchanged rather than collapse it to a default. I have to confirm the new type can do that before relying on it. Comparisons also have to keep working, such as `readBack->image == state.image()` and the check that the station type equals `StationType::forBand(...)`, which returning references keeps intact.

No test here should change meaning. The silence sweep should still expect a write stream of `headerSize(Stream::Write) + ChannelRecord::Size * channels` bytes. The read-back of the late station should still match record 0 of the plan. A pausing read that completes should still leave a two-channel table. A station that keeps sending should still be refused when the image read back differs from the held one. Passing these unchanged, along with the read-back test showing the unknown module code survives, is what pins the refactor down as behaviour-preserving.